When a clerk removes a personal status (such as disabled, widow or student) on the person screen and re-registers, the year's dependants record keeps counting that status's amount. A status that is set already counts. A removed one should stop counting the same way.

Today `Form6::overwritePerson` writes the person record and then calls `refreshDependantsRecord(year, personKey)`. That recomputes the dependants record from the stored record and the new person statuses. When the person screen shows an own condition, it is chosen on top of the restored amounts. When it shows none, nothing happens, so the restored amount from the stored dependants record survives. The refresh cannot tell a status that was never set from one the clerk just took off. It needs the person record as it was before the overwrite.

So I will read the former record before `PersonFile::overwrite` and pass it down through `refreshDependantsRecord` into `takenUpDependants`. If the old record showed a condition and the new one shows none, that condition's amounts come off. They come off only where the stored amount equals what that condition brings, so an amount entered another way on the sheet stays. A person record that cannot be read, because it is new or unreadable, counts as holding no status. An empty `PersonEntry` then makes the refresh behave as before. The existing tests need the extra argument. A new test should store a dependants record with 270,000 for a 障害者 person, refresh with that former record and a new record without the status, and expect the amount to be cleared.